Today a PDF has no overall cap on the work it can cause unless the caller hands in a budget. Stream decoding keeps its own separate counter, and everything else (scanning, fonts, tokens, glyphs) runs uncapped when no budget is given. A hostile document opened through the plain entry points can therefore make the reader do unbounded work. The fix should give every document one default limit that covers all of this, with streams counted too. The XObject lookup also needs to stop reading at the end of the first dictionary.

At present `PdfDoc` carries `decoded` next to a default-constructed `Work`. `over_budget()` checks `decoded > kMaxDecoded` and also checks `work.ok()`, so streams have their own ceiling of four times `kMaxInflate`. The rest of the reader charges `work`, which has no ceiling unless the caller set one. The convenience overloads of `from_pdf` and `from_pdf_file` build `Work` with only a cancel flag or with no argument at all. That means a caller who passes no budget gets bounded streams and nothing else bounded. I want a single budget. I'll drop `decoded` and give the document's `work` a default limit, a header constant `kMaxPdfWork` of 512 MiB. Stream decoding then charges `work` directly, including the worst-case cost of a bomb and the repeat charge for a stream that already failed. The convenience overloads use the same constant so both paths agree. I'm keeping the constant in the header rather than inside the other source file, because callers that build their own `Work` will probably want it.

The XObject map currently uses a private `inline_dict` that returns all of `s` when no "<<" is found. I'm replacing it with a shared `dict_at(s, i)`, which returns empty when no dictionary starts at `i`, and the caller applies it only where "<<" was found. Tests should check three things: a document full of repeated bombs or many objects stops once the default budget runs out, a caller-supplied `Work` still takes precedence, and nested dictionaries come back whole from `dict_at`.